The fuzzing support code keeps two copies of the same in-memory stream handling. One private helper collects output in memory for use inside this file. CapturedErrors, which redirects the error stream for targets that call modules directly, repeats the same open, flush, close and free logic. Fuzz targets that need to collect output in memory for their own purposes cannot reach the private helper. The in-memory stream should be usable from targets, with a single implementation that error capture also relies on.

Right now an anonymous-namespace MemoryStream opens a stream with open_memstream, aborts if that returns null, flushes before reading buffer_ and size_ into a string, and closes and frees in its destructor. CapturedErrors does all of that again on its own buffer_, size_ and stream_ fields. It also saves run_io().err and points it at the stream while it lives. Because the helper is file-local, targets cannot use it, and any fix to the memstream handling would have to be made in two places.

I will move MemoryStream into the header, with its constructor, destructor and text() defined out of line in this file, and remove the local copy. CapturedErrors will then hold a MemoryStream member next to saved_. Its constructor points run_io().err at stream_.stream(), its destructor restores saved_, and text() forwards to the member. I prefer a member to inheritance because CapturedErrors is not itself a stream. It only borrows one. Member order does not matter here: stream_ is a member, so the memstream is already open when the constructor body redirects err. When CapturedErrors is destroyed, its destructor body restores err before the member's destructor closes the stream, so err never points at a closed FILE. I still need to check any remaining uses in this file that relied on the local class, probably the report code. A test should check that errors written through run_io().err show up in text(), that err is restored after the object is destroyed, and that a standalone MemoryStream returns what was written.